When a photo-posting command is killed outright (SIGKILL, an out-of-memory kill, a crash), its scratch folder of prepared photos stays in $TMPDIR for good. Nothing ever cleans it up, so such folders pile up over time. A command stopped by Ctrl-C at any point, including during the demo, must still leave nothing behind. The fix wanted: a leftover folder from a dead command lasts only until the next command that makes a scratch folder in the same place, which removes it. That place is $XDG_RUNTIME_DIR when set. A folder that belongs to a command still running must never be touched.

Today the posting fixture checks cleanup in one place only: $TMPDIR. The helper signalOncePrepared polls `tmp_` for a prepared `.jpg` and then sends a signal. The tests already pin that SIGTERM and Ctrl-C leave `tmp_` empty. SIGKILL is different. No handler runs and no destructor runs, so whatever scratch folder the process made stays where it is. There is no later point at which that folder could be found and removed, so stray folders pile up.

The remedy has to come from the next command, because the killed one can do nothing. When the next command makes its own scratch folder, it should sweep the place for earlier `marigold-` folders and remove the abandoned ones. A sweep by name or age alone is wrong, though. Two commands may run together, and one must not delete the photos of another that is still preparing or sending. So each live command should hold an exclusive flock on its own scratch folder for as long as it lives. The sweep then removes only folders whose lock it can take without waiting. The kernel drops a lock when its holder dies, so a killed command's folder becomes removable at once. I prefer this to a PID in the folder name, because PIDs get reused. I also prefer it to an age threshold, which would either wait too long or race with a slow upload. The test mimics a running holder by making `marigold-Held01` itself and holding LOCK_EX on it through an O_DIRECTORY descriptor. The program's sweep has to respect exactly that kind of lock.

The place matters too. When $XDG_RUNTIME_DIR is set, the scratch folder should go there instead of $TMPDIR. That directory is per user and emptied at logout, which fits short-lived photo copies better. So signalOncePrepared takes an optional place and keeps defaulting to `tmp_`, which lets one loop cover both locations. In the runtime case, the test also asserts that `tmp_` stays empty.

The test runs a fixed sequence for each place. It creates and locks the held folder. It runs a post of a real camera photo against a simulator with `slowPostRate` set so the upload is still going, and sends SIGKILL once a `.jpg` appears. At that point exactly two entries must be in the place: the held folder and the killed command's leftover. Next it runs a quick post of a photo cut to half its bytes. That command must fail with exit code 2, yet still make its scratch folder, sweep the leftover, and remove its own folder on the way out. Only `marigold-Held01` may remain. The test then releases the lock and removes the held folder, so the second iteration starts clean.

Ctrl-C gets its own coverage across the demo. The demo is interrupted after each of "Plinth simulator:", "Signed in.", "Posted as post 1" and "Posting 3 photos". Depending on timing, the outcome may be SIGINT, exit code 4 or exit code 0. In every case `tmp_` must be empty afterwards. A namesIn helper lists the folder in sorted order so failures print readable names.

There are edge cases to watch. The sweep must ignore entries that are not `marigold-` folders. It must tolerate a folder that vanishes between listing and locking, since another command may remove it first. And it must never block on a lock, or a new command would hang behind a running one. The signal and cleanup paths that already exist probably need a look, to confirm they still remove the folder after the lock is added.